The show can only be watched from the start, one scene after another, as the playlist picks them. While making it, I need to jump to a moment, hold one scene (including the two the playlist never shows) and work live: transport controls, reloads, and a HUD drawn over the window that never reaches a scene or a capture. The normal show must behave exactly as it does today.

Right now logic() steps the music clock, then demo_playlist() picks current_scene from the music time, and from then on it resets scene_start_millis whenever the scene changes. display() renders the scene, runs VHSPost() and swaps. Nothing can override the choice, and nothing can run between the clock step and the scene logic or draw between VHSPost() and the swap. I'll add scene_override, defaulting to -1. When it is 0 or more, demo_playlist() takes it, restarts scene_start_millis only if the scene really changed, and returns before the range checks, so a time that fits no range still keeps the forced scene. Both --scene and the live number keys set it. Putting the override inside demo_playlist() and not in every caller keeps the restart rule in one place.

The live mode plugs in through two null-by-default function pointers. logic_hook runs right after MusicClockStep(), so a seek or pause takes effect before the playlist reads the time. overlay_hook runs after VHSPost() and before glutSwapBuffers(), so the HUD lands only on the window picture. With both null the show stays as it was. The live code also needs the playlist boundaries for page up/down, so PlaylistStart() returns each entry's start from a table of NUM_PLAYLIST+1 values, the last being kShowEnd. Tests should check that an override holds across playlist boundaries, that the start time resets only when the scene changes, and that null hooks leave the frame unchanged.